The tag-index code and its tests use two words for the same thing. A tag's name, expression, filter and flags are sometimes called a "spec" and sometimes a "definition", and the tests mix both. Some comments are also wrong or unclear. The header says keys are kept in ascending byte order, but character keys are actually collated, with accented letters sorting beside their base letter. Another comment credits this order to "the peer xBase library", which readers can't place. I want consistent wording and accurate comments, with no change in behaviour.

Right now CdxFile::rewrite takes its tag list as a parameter named specs. The internal BuildTag struct keeps a copy of each entry in a member named spec, and every error it builds except the bad tag name reads through that member: the duplicate tag, the over-long expression, and the compile failures. The tests follow the same habit. There is the spec loop in the fixture rebuild test, the specs vector in the compound and unique tag test, the loop over bad definitions, Model::specs(), Model::expected(const TagSpec& spec), and verify(). Yet the test that exercises invalid input is already called RejectsBadDefinitionsWithoutWriting. So the code talks about definitions in one place and specs in the next.

I'll settle on "def" and "defs" for locals, parameters and the BuildTag member. I'll keep the type name TagSpec. Renaming the type would reach every caller of CdxFile::create and anything else that builds tag lists, and I'd have to check all of those. That is a much bigger and riskier change than fixing vocabulary inside this code. Identifiers alone don't need the type renamed to read consistently. "def" is not a C++ keyword, so it works as an identifier. In the model test, the static Model::defs() and the loop variable named def in verify() don't collide, since the static is always called through the class. In RejectsBadDefinitionsWithoutWriting, the loop variable becomes defs over the bad list, and nothing else in that test uses the name.

The comments need more care than the renames. The file header says keys are kept "in ascending byte order". That is only true for numeric, date and logical keys. The Collation struct weights accented Windows ANSI letters so that ÎLE sorts before MONTRÉAL, and it falls back to bytes only when keys compare equal under those weights. The header should say this plainly. I'd also like it to mention that a file whose character keys are in plain byte order is recognised on open and kept in that order. I need to check that against the open path before I write it, because a header comment that overstates the behaviour is worse than the current one. The Collation comment's "peer xBase library" should become a reference to the library that wrote the tables, since that is what the ordering is matched against.

I won't touch anything that changes behaviour. The error strings in rewrite keep their exact wording, and only the variable they read from changes. Validation order, the 500-character limit on expression plus filter, and the keepFrom handling all stay as they are. In the fixture rebuild test, the variable named peer is a reference file opened for comparison, not a claim about some other library, so I'll leave that name alone.

Elsewhere, the private declaration of rewrite in the header has to match the new parameter name. That is cosmetic, but I want the declaration and the definition to agree. I'll also search the rest of the project for other spec-named locals holding TagSpec values and make them consistent.

For testing, no new test is needed, since nothing observable changes. The existing suite should pass unchanged once renamed. The fixture rebuild test still compares walks, descending flags, check() and seeks against the reference file. The model test still runs 6000 random operations against expected entries. RejectsBadDefinitionsWithoutWriting still pins that each rejection names the target path and leaves no file behind. If any of these fail after the rename, I've touched logic by mistake.